When the device library cannot be loaded at startup, the program tells the operator and ends. But everything set up so far, including Qt's application object, is left alive until the global application object is destroyed among the exit handlers. At that point Qt's application object may go after the Qt state it depends on. The failed-startup path should tear things down before main returns, just as a normal run does. Separately, the organization name under which the command bars' state is kept should come from the one definition the command-bars code uses, rather than a copied literal.

Today `Run` calls `QApplication::exec()` and then resets `m_pMainFrame`, `m_pLibrary` and `m_pApplication`, in that order. So a normal run ends with everything gone before main returns. `InitInstance` is different. When `LoadDeviceLibrary` fails it simply returns false. `m_pLibrary` is still set, and `m_pApplication` is probably too, since it is presumably created earlier in that function. Their teardown is then left to the destruction of theApp, which runs among the exit handlers. By then Qt's own static state may already be gone, so destroying the QApplication there is asking for trouble.

I want the teardown in a single private `ExitInstance` that both paths call. `Run` calls it after `exec`, and the failure branch in `InitInstance` calls it before returning false. The order stays frame, library, application, because the library must outlive the frame, whose closing calls it. I could lean on `~CVazi_ZADOZAVApp` to do the resets. That is exactly the late destruction that causes the problem, so I am not going that way.

On the failure path `m_pMainFrame` is still null. Resetting a null `unique_ptr` does nothing, and calling the resets a second time is harmless, so the order holds either way. The header comments on `InitInstance` need to say that a false return also takes down what was set up.

While I am here, the organization name moves to `COMMAND_BARS_ORGANIZATION` from `CommandBarsState.h`. That way the settings location and the command-bars code cannot drift apart.

A test should start the program with the device library missing and check that it exits cleanly, with no crash at shutdown. It should also check that the organization name matches the command-bars constant.